Undo and redo get texture and model-shape choices wrong once the material list has changed. A node stores its texture or shape as a position in the material list, and that list reorders when a material is imported or deleted. So after importing a file that sorts first, undoing a texture change lands on a different image than the one that was set before. After a deletion, it can land on some other material entirely. I want undo and redo to bring back the same material by identity. If that material no longer exists, a texture should become none, and a model shape should stay where it is rather than jump to another model.

Today the edit history stores an int parameter as raw bits in EntrySlot. recordInt passes the old and new values through recordValue, and apply writes those bits back on undo or redo. For most parameters that is correct. The texture ID and the shape type are different: they index into the material list, images first and then models. The editor already has a way to carry the live tree's references across a list change, by remembering names before the change and remapping after. Bits frozen inside history entries get none of that, so they go stale as soon as an import or delete shifts positions.

One option is to rewrite every stored index in every entry whenever the list changes, the same way the tree is patched. That means walking the whole history on each change, and it only works if the remapping rules can be replayed exactly. The simpler approach is to record the material's name next to the bits, using a new material string in EntrySlot. When an entry is applied, the name is resolved against the list as it is at that moment. For that, recordInt needs the current MaterialNameList when recording, and undo, redo and jumpTo need it when applying. I give those parameters a default of empty so callers unrelated to materials stay unchanged. I also expose selectsMaterial so callers can tell when they must pass the list.

The edge cases follow the rules already used for deletions. A texture whose name is gone becomes none, -1. A recorded "none" stays none, because its name is empty. A model shape below the first model value is a built-in shape, so its bits are written back as they are. If the model named by a shape no longer exists, the field is left untouched and never moved onto another model. Merging consecutive edits to the same field has to keep the name together with the bits.

Add and delete entries are a separate problem. They hold whole subtrees outside the tree, and the material references inside those subtrees also go stale. I expose savedSubtrees so that changeMaterials can apply the same name memory to them as it does to the live tree. materialNames becomes an Editor member so that the undo and redo call sites can also pass the current list.

The tests should cover several cases. A texture chosen before an import must come back by name through undo, redo, and a second import. A texture whose material was deleted must give -1 and not a neighbour. A recorded none must stay none. A model shape must follow its model when the list moves, and must stay put when the model is deleted. Merged shape edits must still count as one entry.